Destroying a line edit that has the markup paste handling attached can crash or misbehave: the handling keeps querying the widget while it is being torn down. The paste offer and the custom context menu must keep working unchanged. Teardown should be harmless.

Right now `MarkupPaste::eventFilter` checks `watched == m_input && !m_input->isReadOnly()` before it looks at the event type. So it calls `isReadOnly()` on every event the input gets. While the widget is being destroyed, the `QLineEdit` part has probably already been destructed, yet the base classes still deliver events through installed filters. Calling a `QLineEdit` method at that point is undefined.

Removing the filter in our own destructor would not help, since the input dies first. A `QPointer` or the `destroyed` signal would not help either, because both only react once the `QObject` destructor runs, which is too late. The cleaner fix is to reject on event type first, so the line edit is only asked about `KeyPress` and `ContextMenu`. Those events probably never arrive during teardown. Everything else goes straight to `QObject::eventFilter`.

The outcomes should stay as they are. A paste key still returns whatever `offerClipboard()` returns. Other keys, and anything on a read-only input, still fall through as unhandled. The context menu is still consumed.

A test should destroy an input that has the filter installed and run it under a sanitizer. It should also check that paste and the context menu still behave, and that a read-only input is left alone.